The synthesizer can only voice an adult man's vocal tract, because the measured vowel shapes are used exactly as they were recorded. Users want to choose a woman's or a child's voice for a run. The tract should be shorter, and the pharynx should shrink more than the mouth, so the vowels sound like that speaker's.

Right now the VowelTable constructor takes only the section count and a Placement. It builds each of the 20 AreaFunction shapes straight from the measured data. Nothing in it can rescale those shapes for a different speaker. The engine already works out the grid from the settings' tract length and width, and that grid can be shrunk by the speaker's length and diameter factors. The shapes themselves still need to be laid out to match. I'll give the constructor a third parameter, a const SpeakerScale reference. Its default is a default-constructed SpeakerScale, which should leave the man's shapes untouched, so existing callers and tests keep working. The constructor then applies the scale to each shape as it loads it. To make the type available, the header includes models/SpeakerScale.h.

Doing the scaling inside the table means every consumer sees the same scaled shapes. That includes the consonant shapes built from it and the maxArea/minArea values that the engine copies into settings. A test should check two things. First, the default and an explicit man's scale give identical shapes. Second, a woman's or a child's scale shortens the shape in the expected way.